In the German interface, the Help menu's "Hilfeseite" and "Homepage" entries both use H as their keyboard accelerator. Pressing Alt+H and then H cannot reach both entries directly. Each entry in a menu should have its own key, and the top-level menus should not clash with each other either. This keeps keyboard navigation predictable for German users.

The existing translation test only compares the German menu texts against a fixed list. In that list the Help menu reads "&Hilfe,&Hilfeseite,&Homepage". "&Hilfeseite" and "&Homepage" therefore share the mnemonic H, and nothing in the test catches the clash. The fix belongs in the German translation: I move the accelerator of "Homepage" to the p, giving "Home&page". I choose p because it is free in that menu and keeps the word intact. "&Über..." still takes Ü, so all three entries get distinct keys. The translation file probably needs that string updated and recompiled. I still need to check where that file lives.

Fixing one string would leave the same mistake open to return, so I also make the test check the rule itself. For each menu I collect QKeySequence::mnemonic of every non-separator entry into a set. The set size must equal the entry count minus the menu title and the separators. Two entries without any mnemonic would both yield an empty string and fail as duplicates, which is acceptable. The menu bar titles are checked the same way and must give three distinct keys: D, X and H.